Some USB HID scales, the DYMO M10 among them, send a report only when the weight changes. Once the weight settles, the scale goes quiet. The USB source then returns nothing on later reads, so the reader treats a perfectly good, stable weight as missing data. A scale with a load resting on it should keep showing that weight on every cycle until a new report arrives, the device is unplugged, or the reader is told to stop waiting. Stopping, or losing the device, must still work promptly and must not be masked by the held weight.

Right now the USB scale source hands back one whole report per read. The comment on sourceReadsWholeReports says exactly that: each read brings one report, and the writer going away means the device is unplugged. A read that waits with nothing new comes back empty. For a scale that only reports on change, that is the normal state once the weight is steady. The reader's cycles then get no bytes, and the stable weight disappears even though nothing about the scale has changed.

The fix I want is at the source level. The source should keep the last report it received. When a receive's wait runs out with nothing new, it returns that held report again. I'd rather do it there than teach TLeSerial or the format about quiet devices. The serial and Ethernet paths have no such notion. The HID report is a complete snapshot of the scale's state, not a stream fragment, so repeating it is accurate. The cutter and TFormatoHidPos then see ordinary data every cycle, and nothing downstream needs to know the device went quiet.

The edge cases shape the contract. Before any report has arrived there is nothing to hold, so a receive with a zero wait must return 0. A receive ended by Interrupt() must not repeat the held report, because the caller asked to stop and should get 0 back. After an interrupt, a fresh report must still come through normally, and the held copy should become the new one. Unplugging must also win over the held report. When the writer goes away, the receive returns 0 and Connected() turns false, as it does today. Otherwise a yanked scale would keep showing its last weight forever.

The unit test should pin each of these in order. Start with a zero-wait receive before any report, which returns 0. Then write a report and receive it with the full Cap wait. Then receive with a wait of 1 and get the same six bytes again. Then call Interrupt(), after which a Cap-wait receive returns 0. Then write a different report and get it back. Finally unplug, and the receive returns 0 with the source no longer connected. I'll rewrite the comment above the test to state this contract instead of the old one-read-per-report wording.

At the reader level, readerFollowsTheScaleToAnotherNumber already brings up a reader on a fake hidraw and waits for 7.85 lb to become stable. I'll hook SetOnEvento and count TEvento::ComDados and TEvento::SemDados. After the weight settles, with no further reports written, the test waits for at least three more ComDados events. It then checks that no SemDados event occurred and that PesoEstavel() still reads "7.85". That shows the quiet scale's cycles keep carrying its report end to end. It relies on SetTempoReconexao(1) and the reader's cycle timing fitting within Cap, which I'll keep an eye on if it turns out flaky.

While I'm in the file I'll run the formatter over it. Several newRow entries in reports_data and descriptors_data get reflowed, the hex string in reportsCutFromAStream gets split one piece per line, and two of the lookupByIds_data rows get wrapped. None of that changes the test data. Other parts of the USB work, such as detection writing source kind "U" and the source's NomeTipo naming, sit elsewhere and don't need anything here.